Every call to SplitPair and SplitAttributes passes a bare `true` or `false`. At the call site that literal says nothing about what it controls. The calls should state plainly whether the attribute item lists get filled or stay empty. Readers of the drawing and report code, and of the usage notes, should not have to look up the declaration to understand a call.

Today SplitAttributes takes a `bool wanted`. It returns an empty list, with `element` set, when `wanted` is false or the element has no attribute text. SplitPair splits the element with `wanted && pair.built`, and splits the partner with `wanted` when there is one. All the production callers pass `true`: ChangesOf, the report walk, the item delegate and the element window. Only a test passes `false`. I'll replace the bool with a two-value enum class, Empty and Filled, instead of just adding a comment at each call. The enum makes every call read correctly, and the compiler then rejects stray bools or ints. SplitPair keeps the same logic in a new form: the element gets `pair.built ? list : Empty`.

The usage comment at the top of this file has to name the new value. So do the declarations and their comment, the four callers, and the pairing tests. The tests should still show that Empty gives zero items even though the text is not empty. Filled on an element with no attributes should give zero, and Filled should still produce the spans and states the tests already check.